Cells in the elements table have no length limit. Typing or pasting can put an unbounded text into a cell, and nothing tells the user why. The editor and paste should stop at a per-cell character limit and give a clear reason in the status line. A file that already holds longer texts should still open whole, and the status line should say which cells are over the limit.

Right now Paste parses the clipboard and writes every cell, however long. OpenTable and OpenFile only clear the history after a successful load. I am adding ElementsTable::kMaxCellCharacters. Paste refuses the whole clipboard if any parsed cell is longer than the limit, and returns a sentinel that Document::Paste turns into a status message. That is better than truncating, which would silently corrupt numbers. The check is skipped when the whole text already fits. The editor stops accepting input and reports it through OnCellTextFull. Loading is different: rejecting or cutting a saved file would lose data. So after loading I scan the cells, name the first three by row and by layout heading, and count them all. I use the layout heading rather than the cell's own text, because that text could be the long one.

The user-facing Chinese strings belong in the shell text header beside the others, with %1 and %2 placeholders. Tests should pin down the exact status text for a paste one character over the limit, and check that a paste of exactly the limit is accepted. They should check that the editor stops at the limit while a longer text from a file stays whole. They should also check the opened-file message with three named cells and the "等 5 格" count.